The simulated LPC ISP boot ROM falls short of the real chip in two ways. When it accepts the run command, it starts the image without sending any return code, so a host that waits for one, as it would on real hardware, sees nothing. It also rejects the compare command "M" as an invalid command, so a host that checks written flash against the RAM copy cannot be tested. The simulator should answer a run with its return code before leaving the ROM. It should also support "M" with the chip's error codes and report the offset of the first differing byte.

Today the run command checks its parameters and the unlock state and answers PARAM_ERROR or CMD_LOCKED when they fail. When it succeeds, it only records runAddress, switches state to RUNNING and traces the jump. No OK goes out, although the chip probably answers before it jumps, so a host reading a return code stalls. The fix is to send Code(out, OK) before the state change. Because the answer goes out while the ROM is still in command mode, the host sees exactly one status and then silence. Any command the dispatcher does not know, including "M", falls through to INVALID_COMMAND.

For compare I take three numbers and check them in the chip's order. A missing or bad number gives PARAM_ERROR. A source or destination address that is not a multiple of 4 gives ADDR_ERROR. A byte count that is not a multiple of 4 gives COUNT_ERROR. A range that is neither inside RAM (InRam) nor inside flash gives ADDR_NOT_MAPPED. The enum needs COMPARE_ERROR, ADDR_ERROR and ADDR_NOT_MAPPED in addition to the codes it has. I do the flash bound in 64 bits so that a large address plus count cannot wrap past FLASH_SIZE. Each side's bytes come from Memory(), with the offset shifted down by RAM_START when the address lies in RAM, so flash-to-RAM, RAM-to-RAM and flash-to-flash all use the same path. A count of zero passes every check and answers OK. On the first mismatch I answer COMPARE_ERROR followed by a line with the byte offset, and I trace both the SAME and the DIFFER outcomes so tests can check the result without parsing the wire.

A test should check several things. After a run, OK comes back before the simulator reports RUNNING. Identical flash and RAM ranges answer 0. A single changed byte answers 10 with its exact offset. A misaligned address answers 13, a count of 6 answers COUNT_ERROR, and a range past the end of flash answers 14. Host code that previously tolerated the silent run probably needs a look so it reads the new code rather than leaving it in the input.